Two test programs each define their own global replacement for operator new and delete to count heap allocations: the warm-frame allocation test and the handler frame benchmark. The copies have already drifted. The test skips the replacement under AddressSanitizer, but the benchmark always installs it, so the benchmark can clash with the sanitizer's allocator. I want one shared counting allocator that any test or benchmark can opt into, with the sanitizer handling built in. The allocation counts should mean the same thing everywhere.

Right now the warm-frame test and the handler benchmark each carry the same code. There is an anonymous-namespace `allocations` atomic and a `counted` helper that increments it relaxed and mallocs at least one byte, throwing `std::bad_alloc` on failure. There are also six replacement operators: scalar and array new, and unsized and sized scalar and array delete, all freeing with `std::free`. The test wraps this in a `KESTRUNE_COUNTS_ALLOCATIONS` switch that turns off under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Its comment explains why: the sanitizer's own operator new must stay, or its blocks would reach the replacement's free. The benchmark has no such switch, so a sanitizer build of it replaces the allocator anyway.

I plan to move this into one header, `core/tests/support/CountingOperatorNew.h`. The counter moves into a `counting_new` namespace so callers read `counting_new::allocations` explicitly. I prefer this to copying the guard into the benchmark, because a third copy would drift the same way.

Replacement operators cannot be inline, so the header's definitions must be compiled exactly once per executable. Each program should include it from a single translation unit, and any test binary that links several test files still needs a check for duplicate definitions. The counter must work whether or not the operators are compiled in, so the call sites build under sanitizers. When the operators are compiled out, the zero-allocation expectation passes trivially; that case deserves a look.

The warm-frame test should keep pinning `made == 0` per frame alongside the expected `processedCount`. The benchmark's per-frame and `runtime_allocs` counters should report the same figures as before.